Layout and hit testing go wrong in three ways. Deeply nested blocks lay out slowly because each level measures its content's minimum and maximum widths again. A block's title tooltip appears in the wrong place once the view is scrolled horizontally. Content inside the body block, such as floats, is not held to the body's content box between its margins, borders and padding. The wanted outcome: nested layout stays roughly linear in depth, titles match what is drawn under the pointer at any horizontal scroll, and body content sits inside the body box.

Right now TBlock::MinMaxWidth zeroes its outputs and returns early for DisplayNone or Positioning == 1. Otherwise it converts the margin array, calls MyCell->MinMaxWidth, and adds margins, borders and padding on each side. TBlock::FindWidth calls MyCell->MinMaxWidth again for the same content. A cell's MinMaxWidth asks every child block for its own MinMaxWidth, and each child then measures its own cell in FindWidth as well. So every nesting level repeats the whole measurement of everything below it. The cost grows steeply with depth, and a page of nested divs is where it shows.

The content does not change within one layout cycle, and ParentSectionList already carries a CycleNumber, so I can memoise per cycle. I want two caches, not one. FindWidth needs the bare content widths. MinMaxWidth needs the final widths with the box added, and those depend on the converted margins and any declared width. I'll add a ContentMinMax helper that wraps MyCell->MinMaxWidth and stores contentCycle_, contentMin_ and contentMax_. MinMaxWidth and FindWidth both go through it. MinMaxWidth also stores its own result in blockCycle_, blockMin_ and blockMax_, checked after the DisplayNone and positioning early return, so that path still reports zero. I only trust the cache when the cycle is above zero. With no section list the cycle is -1, which never hits. Cycle 0 is treated as "not started", to avoid serving stale numbers. One thing still needs a look: whether CycleNumber really advances before each layout pass, including after the DOM or styles change. If it doesn't, a block would keep widths from before the edit. Caching at both levels is simpler than threading measured values down through FindWidth's callers, and it also covers the case where the same block is asked from two places.

The title hit test in GetLinkAt compares X with MyRect directly. It already shifts Y by YOff, but MyRect is in document coordinates, while X arrives in the paint panel's coordinates. With a horizontal scroll the test is off by the scroll amount. I'll add DrawOriginX to X, the same way the object cell's hit test needs it, and keep the Y handling as it is. Other hit tests in the project probably need the same treatment so the coordinate convention is consistent. The paragraph code's DrawXX, for example, should be recorded relative to the same origin.

In TBodyBlock::Layout, the cell is laid out at X + ContentLeft with NewWidth, but the indent manager knows nothing of those edges. Floats and line indents are therefore probably measured against the manager's outer edges and can spill into the body's margin and padding. I'll set a left indent at X + ContentLeft and a right indent at that plus NewWidth, both relative to IMgr.LfEdge and starting at YDraw. I'll free both records right after LayoutContents, so nothing leaks to later layout. I set them after CurrentID is switched to the body, so the records belong to it.

I'm not touching the margin collapsing or the max-width arithmetic, only where the content numbers come from.

Tests should pin down four things. First, a deep nesting of blocks gives the same min and max widths as before, while the content is measured once per block per cycle. Second, a new cycle remeasures after the content changes. Third, a titled block reports its title at the right place under a nonzero horizontal scroll and not at the unscrolled position. Fourth, a left float inside a body with margin and padding lands at the body's content edge.